When a project is exported from the command line with the pass-through preset, the output container is guessed from the input's file name, not from what the source holds. The run also never says which preset and container it uses. In containers with no edit lists, kept pieces silently begin at an earlier keyframe. The file-name warning can also fire for an extension that suits the chosen container.

The command line should state the preset and what it will write for this source. It should tell the user, per piece, when a cut moves back to a keyframe and by how much. It should warn about the name only when the name is actually wrong.

Today `exportProject` asks the preset for `fileTypeForSource(input)` with the input path, and `exportSingleFile` does the same with `parser_->inputFileURL()`. The pass-through preset answers by comparing the path's suffix exactly against mp4, mov and m4v, and falls back to MPEG-4 otherwise. A WebM or Matroska source is therefore treated by its name alone. The user sees no line saying which preset runs or what it will produce.

The preset interface is moving to take a `MediaAsset` for `fileTypeForSource` and `defaultFileExtensionForSource`. It is also gaining `descriptionForSource`, so that pass-through can name the container it picks from the source's streams. Here I already hold the opened asset, so I pass `*asset`. Right after the export check passes, I print the preset and its source-specific description. With `jsonOutput()` this goes out as a message of type "preset" carrying the identifier and description. Otherwise it is a plain "Preset: name (description)" line on stdout, flushed. The author warning keeps its logic but uses the asset-based file type.

The extension warning needs care. Comparing the given suffix only against `MediaFileTypes::extension(fileType)` is too strict now, because one file type can have several fitting names. An m4a source gets "m4a" but is still an MPEG-4 file. I compare the given suffix against the preset's default extension for this source. I warn only if it also fails `PassthroughContainer::isExtensionOf` for the chosen file type. The warning text still names the default extension as the one to use.

The bigger gap is the silent keyframe cut. When the preset is pass-through and `PassthroughContainer::cutsAtKeyframes` says the container cannot trim with edit lists, the copy starts each piece at the keyframe at or before its start. I report that before exporting, not during the copy, so the user learns it up front. Having the copier report it mid-export would come too late.

To get the same piece starts the export uses, I build slices with `CWExportProject::createSlicesFromSplits` from the project's splits and the asset duration. I then ask `KeyframeSearch::keyframesAtOrBefore` for all starts at once. The copier's old keyframe-finding code is probably being moved into that search, so the two should agree.

Differences under 0.0005 s count as no move, so rounding does not produce noise. At most ten pieces get their own note, and any further moved pieces are summed up in one line. If any piece moved, a closing note names the container, capitalised from its article form, and says it has no edit lists. The loop is bounded by both vectors' sizes, in case the search returns fewer keyframes. The search's `Error` is currently not acted on, so a failed search just reports nothing. stderr is flushed at the end.

Tests should pin down several things. There should be a preset line in both text and JSON form. A WebM source with splits off keyframes should get per-piece notes, with the right piece numbers and times and the closing container note. Sources whose container keeps edit lists, such as MP4 from Matroska, should get no notes. More than ten moved pieces should get the summary line. An output named with an accepted alternative extension should not draw the name warning, while a wrong one still should.